The "workflows/..." headers sit out of alphabetical order in several files' include blocks. They are wedged among the "camera/..." includes, or just before "retouch/...". They should be sorted like the other project headers so the blocks stay consistent and tidy and diffs stay clean.

The project-header block in this file lists "workflows/camera_transfers.h" and "workflows/connection.h" between "camera/camera_ops.h" and "camera/link.h". It also puts "workflows/send_to_camera.h" right after "camera/port.h", ahead of the "cli/..." headers. Everything else in the block is ordered by path, so these three break the order. They were probably moved out of a camera directory and kept their old positions. The same slip appears in a fuzz harness and a retouch file, so I'll fix all of them together rather than only this one.

The fix is to move the three includes to the end of the block, after "serial/serlnk32.h", where "workflows" falls alphabetically. No include is added or dropped, so behaviour shouldn't change. These are project headers, so ordering shouldn't matter unless one quietly depends on another included earlier. A clean build of each touched file is the real check. If a formatter with include sorting is configured, it should leave these blocks unchanged afterwards.